The overtime normal-pay calculation can only be fed by hand today. Nothing collects a person's data for it from the card file the way the holiday-pay average already is. We need a per-month collection that reads each month's working hours from the person's calendar and sums base pay and averaged components into monthly slots. Working hours should round 30 minutes and more up, and days outside employment should drop out. Only payment lists inside the averaging window should count. The rounding and slotting rules need a regression test.

The holiday-pay collection in TdaneUrlop::SumujAbsencje walks its month slots itself. It reads the calendar once per year, clears the days outside employment when ZatrudTak is set, and takes norm and worked hours from GodzinyMiesiacaUrlop. The test for payment eligibility and the splitting of components sit inside that path. The overtime collection needs the same rules, so I am pulling the hours loop into a shared helper. I am also adding WyplataDoUrlopu and SkladnikiDoUrlopu so both collections filter lists and components the same way, rather than keeping a second copy that would drift.

A new TdaneWnorm mirrors TdaneUrlop, with WzasSred for base pay and WartSred for averaged components. A free function returns a month's calendar hours with the rounding rule. Rounding is the easy thing to get wrong, so the test pins two values in February 2026. Twenty working days at 7 h 35 min give 151 h 40 min, which must round to 152. After a hire on 16 February, ten days give 75 h 50 min, which must round to 76.

For slotting, I set RMuzycia to March with DlugSred 2 and feed lists for January to March. Each list holds 4000 base pay and a 320 holiday-premium component, and goes through WyplataJestZgodna and DosumujWyplate. The test checks base pay in slot 1, the component in slot 2, and no base pay in slot 3, which shows a list outside the window is dropped. Exactly which months fill slots 1 and 2 depends on how InicjujWyniki orders Miesiace, and I still need to check that before fixing the expected slots.